Bulk transfers on data sockets are slow. Every send and every receive moves only one 8 KiB chunk per system call, and a large incoming frame's buffer gets regrown and copied many times. I want fewer system calls and copies per megabyte. Per-chunk progress reporting and the plain-message behaviour must stay as they are.

Today kSckChunk, 8192, is used for two different things. It is the unit that progress events and the plain-message rule count in, and it is also the most one send or receive call moves. So a large transfer costs one syscall per 8 KiB. The receive side is worse. The frame reader's payload buffer only doubles, starting from 64 KiB, so a big frame is copied again on every regrowth. I'll split the meaning. kSckChunk stays the reporting chunk. A new kSckIo of 64 KiB caps what one call moves: the sendmsg iovec loop fills up to kSckIo, and each slot gets a lazily allocated kSckIo receive buffer. I'm not just raising kSckChunk, because that would change progress granularity and the plain-message chunking users see.

With bigger reads, the per-notification budget goes from chunks to receive calls, 8 of them. Accepts keep their own count of 64. ReceiveRoutine needs to raise events per chunk out of a larger read, and a raised event can close the socket or destroy the control, so I'm adding DeliverItems, which returns false once the generation is stale. The two copies of the dequeue loop in SendChunk move into one shared Slot::Consume. Reserve now grows to 16 times what has arrived, with a 1 MiB floor. Tests should pin down that capacity still tracks received bytes rather than the announced length, and that it never exceeds the announced total.